Two window-handling problems need fixing. First, when files are dropped from a file manager, names whose bytes are not valid UTF-8, such as Latin-1 names from an old camera, come through with their bytes replaced, so the program cannot open them. Dropped paths should keep the file system's exact bytes. Second, restoring the window position goes wrong in several ways. The first run fills the whole work area with no room for a title bar. A maximised window on a secondary monitor comes back unmaximised. A saved window whose title bar sits above the work area cannot be grabbed to move it. The tests should describe the intended behaviour.

Today `MainWindow::dropped_paths` keeps the local-file URLs and converts each one with `toLocalFile()`. That decodes the percent-encoded path as UTF-8 and replaces any byte that is not valid UTF-8. A name stored as Latin-1, for example "Caf" followed by the single byte E9, therefore comes back as a different string that names no file on disk. The fix is to take the URL's fully encoded path, percent-decode it to raw bytes, and pass those bytes through the project's `utf8_to_utf16`. Going by the expectation I want to write, that function maps a lone invalid byte to a code unit in the DC00 range, here DCE9. The exact bytes then survive the trip to UTF-16 and back, which a lossy decode cannot do.

The drop test should pin down four things. A plain path passes through unchanged. A non-file URL is skipped. A name containing a space and a literal "100%" is not double-decoded. `fromLocalFile` encodes the percent sign, so decoding the fully encoded form must give back a single "%". Finally, a valid multi-byte UTF-8 name, E2 80 B4, must decode to U+2034 and not be escaped byte by byte. I build the Latin-1 and UTF-8 cases with `QUrl::fromEncoded` so the test controls the raw bytes, the way a file manager sends them.

Now `placement_plan`. When there is no record, or an empty rectangle, or no screen, it returns maximised with the first screen's whole work area as geometry. Un-maximising then leaves a window whose title bar is at the very top edge, or under it. When the record says maximised, the plan stays maximised only if the nearest screen's geometry contains the point (0,0). On the second monitor it instead becomes a normal window the size of that work area. A normal window is moved only when it misses the work area entirely, so a saved top of 10 survives even though the title bar would sit above the work area.

I want the plan to reserve room for the title bar below the top of the work area. The tests imply that room is 40 pixels: a window saved at top 10 on the first screen moves to 40, and one at top 0 on the second screen, whose work area starts at 30, moves to 70. The maximised flag should simply follow the record, or be true when nothing is recorded. The geometry should be the restored normal rectangle wherever the window is. If nothing is recorded, or the saved window is larger than the room, the geometry becomes three quarters of the work area centred in the room. On the first screen that gives 1440 by 780 at (240,150). On the second screen, a window saved at the full work area comes out as 960 by 745 at (2080,174). A rectangle stored by an earlier first run, exactly the whole 1920 by 1040 work area, falls into this case too, because it is taller than the room. When the monitor is gone, the window should be brought back inside the room rather than the raw work area.

The table covers each of these rules. The maximised window at 2000,100 now expects maximised true with its own normal geometry. The failure messages should print both `normal_left` and `normal_top`, because several cases now share a left edge.

Both rules need matching code: the new path decoding in the main window, including the text-encoding header, and the reworked plan. The session reader probably also wants to reject placements that cannot describe a real window, which is worth a look so that bad files do not reach this code.